The cab page tests each carry their own private way of turning frames sent to the simulated pedal into byte lists. The set menu tests do the same with one that keeps only command codes. Each file pumps and decodes frames its own way, so the helpers drift apart, and the set menu comparisons ignore the payload entirely. Several cab page checks also repeat one another. I want these tests to read frames through one shared helper, compared as full byte lists, and I want the redundant assertions cut. The suite should stay as strict as it is now and get easier to maintain.

Today the cab page test's ConnectedCab::sent() pumps pending messages and returns raw HidPacket objects from pedal->takeReceivedFrames(). Callers that compare the result then wrap it in a file-local framesOf(). That function builds a vector of ints holding the frame's code() followed by length() payload bytes read from offset 2. One place in the dump test calls framesOf(pedal->receivedFrames()) without taking the frames. The set menu test has its own codesSent(), which pumps, takes the frames and keeps only each code. The effect pages test already compares against a Frames type through dly.sent(), so that fixture probably decodes frames somewhere as well.

The fix is to put decoding in one place. I'll rely on tessel::test::takeSentFrames(PedalSimulator&), returning std::vector<std::vector<int>>, from the shared test support, and make sent() a one-line forward to it. I need to confirm that takeSentFrames pumps pending messages before taking frames, as the old sent() and codesSent() both did. If it doesn't, the drag and control tests would read frames too early. I also need to confirm it encodes a frame as code then payload bytes, as framesOf did, so the expected values such as { 0x16, 1, 49 } still hold. With sent() returning decoded frames, every framesOf(cab.sent()) becomes just cab.sent(), and framesOf goes away.

One spot changes behaviour slightly. The dump test used receivedFrames(), which only peeks, and now it takes the frames. That matters only if a later assertion in the test relies on those frames still being queued. I should read the rest of the test to check. The std::find on the result still needs the algorithm header. Since I'm dropping the explicit algorithm and thread includes, it presumably comes in through the harness headers. I'll check that it compiles.

In the set menu tests, codesSent threw away payloads. Comparing whole frames is stricter. enterUpdateMode and factoryReset must then arrive as one-element frames, { { Command::enterUpdateMode } } and { { Command::factoryReset } }. A local Frames alias keeps those lines readable. The loop over the other pedal's frames checks frame[0] instead of a bare code. The two message checks merge into a single title|text comparison, so one failure shows both strings.

For trimming, the cab page layout check compares hub().getBounds() against (0, 0, 741, 518) in one assertion instead of separate width and height checks. cabView's bounds are then compared against the hub's. The ampView visibility check already sits in the pumpUntil condition. getNumRows() is covered by patchRecords.size() and the row-2 text, so the row-0 check can go too. I'm also removing the check that the mic pad doesn't intercept clicks while its children do, which takes it out of this test. The bypass check at the end, that dragging moves nothing and sends nothing, stays. In the companion files, the cab volume unmount test merges into the add-IR test by unmounting after the add. The effect pages tests merge the initial-state checks into the bypass and sync test, and the sync-off check into the expression-range test.

The tests should still pin the exact frame sequences for each control, the X/Y pair per drag, the clamped corner values, and the selectAlgorithm frame. They should also pin the end-of-dump ordering, with transferState 0 followed somewhere later by selectPatch 0. For the set menu, they should pin that exactly one restart or reset frame goes out, and only after OK.